In the install dialog, pressing Enter in the read-me text or in the install-folder box does not press Install, or Uninstall when the dialog is uninstalling. The user has to reach for the button instead. Enter should press Install (or Uninstall) from anywhere in the dialog except a button that has the focus. It must never trigger Browse, and Escape should stay Cancel.

In TInstallForm::CreateButtons the buttons are made, and the tab order runs from ReadmeMemo to InstallToEdit to BrowseButton. Nothing marks any button as the dialog's default. So an Enter in the memo or the line edit has no dialog-wide meaning, and it could land on whichever button Qt treats as the autoDefault. Browse is the one I must rule out. The natural fix is to make InstallButton the default with setDefault(true). A QDialog then sends Enter to it unless another button has the focus. This is simpler than catching Return in the edit or the memo with an event filter. It also covers both the install and uninstall modes, since the same button serves both. Escape is still the dialog's own Cancel.

The test, enterPressesTheInstallOrUninstallButton, goes over both modes and both focus targets. For each it shows the form and waits for it to be active, then sends Key_Return to the focused widget. It spies on InstallButton's clicked signal and expects exactly one press. It answers mbrNo to the confirmation and requires Asked to stay 0. StartProgram is swapped for a stub that fails, so a started program fails the test. Boxes are cleared between rounds.